On the Training screen, each player row has four buttons (Rest and groups 1 to 3), and the player's current choice is shown by painting that button white. On the usual grey button face, white barely stands out, so it is hard to see which group anyone trains in. The chosen button needs a colour that clearly stands out from the plain button face and still keeps its black caption readable. Everything else should stay as it is: the same button is marked, it changes on click, it follows scrolling, and it is reset by Rest All.

At the moment `Training::traininggroupset` runs over the visible rows. For each row it sets all four group buttons back to `kButtonFace`. It then looks up `g.TrainingGroup` for the slot at `VScroll1.value() + r + 1`, and if that group lies between 0 and `kTrainingGroups` it paints the matching button `kWhite`. The logic is fine. The problem is the colour: white against the button face is too weak a difference for people to see which button is the chosen one.

I want the marker colour defined once, next to the Training form's declaration, so the screen and every test use the same value. I'll add `kTrainingGroupMarker` as a dark yellow, `rgbColour(192, 192, 0)`, with a comment that explains why: white vanishes on the button face, and black text reads well on dark yellow. That means the header needs `base/colour.h`. I'm not going to compute a readable text colour for the buttons. The marker is the back colour, the caption stays black, and one fixed colour that has been checked against black is easier to follow than a contrast rule applied to each button.

In `traininggroupset` the only change is the colour the chosen button gets. The reset to `kButtonFace` and the range check stay as they are. So a stored group outside 0..`kTrainingGroups` still marks nothing, and that row still shows four plain buttons.

The training tests use a helper, `whiteButtons`, that builds a string of the group indices whose button is white. It becomes `markedButtons`, and it now checks for the marker colour. I also want it to be stricter. Right now it ignores every colour that isn't white, so if a button were left at some stray colour, the helper would just skip it and the test would still pass. The new helper adds a "?" for any button that is neither the marker nor the button face. This matters most in `StoredValuesOutsideTheListsSelectNothingAndStay`, which expects an empty string for row 0. With the "?" check, an empty result really means all four buttons show the face, not that something odd went unnoticed. The other call sites (first opening showing "0" on every row, the immediate recolour to "2" after clicking `Command5(1)`, the group following its slot after the scroll bar moves, and Rest All) keep the same expected strings under the new name.

Other tests compare against `ui::kWhite` directly and need to switch to the marker. These are the save-and-load check on the team screens and the Qt test that clicks `Command5(1)` and later checks `Command2(1)`. The Qt test also compares grabbed pixels between the marked button and a plain one. That comparison still holds, but its message should talk about the marker, not white. I should search the project for any other place that treats a white training button as "selected".

The tests need to pin down three things. The marked button carries exactly the shared marker colour. Every other button in the row stays at `kButtonFace`, with no third colour anywhere. The marking still follows clicks, scrolling, Rest All and save/load.